While the back office session fetches files from the server, the session window gives no per-file feedback. The receive rows (product list and the rest) never show an arrow while their file is coming down, nor a check or cross once it is in place or has failed. The operator sees nothing until the whole session ends and cannot tell which update arrived. Each file of a known kind that has a receive row should light that row while it is fetched, then show success or failure. Kinds without a row should leave the window unchanged.

Today DownloadStep::Fetch lists the server folder and, for each file of a known kind, fetches it to a temporary, unpacks it if it is a package, and renames it into place. Every branch ends by pushing the DownloadedFile onto files_: the failed get, the failed unpack, the identical-bytes case, the failed rename and the normal end. None of this reaches the window. The step only fills files_ and notes_ for Install to read later, so the rows have nothing to show while the work happens.

I'll give Fetch an optional callback taking a SessionRow and a StepReport, defaulted to empty so existing callers still compile. Fetch runs on the worker's thread, so the callback does too; whoever wires it to the window probably has to post the news across threads, and that needs a look. The row comes from the kind. A kind with row at or above zero maps to the row at SessionRow::ProductComplete plus that offset, which assumes the receive rows are contiguous in the enum. A negative row means no row, as for the label, and I stay silent for it. I could report from each branch, but every branch already ends in the same push_back. So I'll fold the report and the push into one small done lambda. It reports Failed when the outcome is DownloadOutcome::Failed and Passed otherwise, then moves the file into files_. That keeps each branch to a single call and makes it hard for a future branch to forget the row. Started goes out just before GetToTemporary.

There are a few edge cases. An unchanged file, whether identical bytes or already current, still counts as Passed. A file kept but left on the server because the delete failed also reads Passed unless its outcome says Failed. An empty callback must cost nothing. The header needs functional, plus session_window.h for the row and report types.

Tests should pin the sequence. Each fetched file with a row shows an arrow and then a check. A broken package that will not unpack shows an arrow and then a cross. A row-less kind such as the label adds no entries. The window tests also expect a log row and a data row elsewhere in the session, but those come from the session code, not from this step.